The device library grows extra network threads whenever a host callback blocks one, but nothing outside the library can see this. A scale benchmark cannot tell how many threads exist, how many are kept free, or how many were added and later retired during a run. I want a process-wide, size-versioned record of these figures, readable through the C API the way connection stats already are.

Today the C API has `TMCC_GetConnectionStats`. It looks up a login client by handle, fills a `ConnectionStats`, then copies at most the caller's `size` bytes back and stamps `size` with what it wrote. The pool figures belong to no client, so the new entry point takes no handle and skips `Lookup`. It only checks that `stats` is non-null and that at least the `size` field fits, returning `kErrInvalidArgument` otherwise. Then it reads `qrv::tmcc::IoPoolFigures()` from `tmcc/runtime.h` for `threads`, `added` and `retired`. `freeThreads` comes from `kIoThreads`, the count the pool keeps free of host callbacks. The copy follows the same min-size pattern inside `Guard`, so a caller with an older, shorter record gets a truncated but valid fill.

The header needs the `NetworkPoolStats` layout, fixed at 32 bytes, plus the exported name and the function-pointer type for `dlsym`. The benchmark then switches to these figures. Tests should pin down the null and too-small `size` errors, and that a `size` of 4 writes only the size field. They should also check that a blocking callback raises `added`, and that `retired` follows once it returns.